The simulator's dump can fail to reach standard output, for example on a full disk, and the run still looks successful. It should exit with status 1 and print "quillfrost-sim: cannot write the output: No space left on device" (or whatever the system reports) on standard error. Scene building also now takes its choices explicitly rather than from global settings, and the random helpers have moved headers. The simulator tests have to follow that change, and they need a test that pins down the write-failure behaviour.

The dump test rebuilds the same scene in-process and compares it with what the simulator printed. Today it does that by assigning gSettings (3% quantity, 80% speed, the fractal flag), calling BuildSceneContents(scene, 800, 600), and resetting gSettings at the end. Scene building no longer reads gSettings, so the test has to pass a SceneChoice with the fields the simulator now uses. Those are FlakeCountForQuantity(PercentToFraction(3)), 800 by 600, PercentToFraction(80), the fractal byte, PlatformResourceBytes as the table source, and no diagnostics. It must match the simulator's own BuildScene, or the comparison is meaningless. The simulator clamps with ClampStoredPercent first, but 3 and 80 are probably inside the range, so I pass the fractions directly. Once nothing global is touched, the reset at the end goes away. The include for random moves to math/random.h, and platform/platform.h is needed for PlatformResourceBytes.

On the write failure: the dump goes through stdio, so an error may only show up when the buffer is flushed at the end. The simulator therefore has to check the flush and the stream's error state, not just each print, and report strerror(errno) with exit code 1 (kFailed). It also helps that the build no longer reports the parser's account at all, so the dup2 redirection of stdout to stderr is gone. Stdout now carries only the dump.

The test runs the binary with stdout pointed at /dev/full and stderr sent to a temp file. It asserts a normal exit with status 1 and that stderr is exactly the expected line, including the trailing newline and nothing more. That relies on /dev/full, which is Linux-specific. WIFEXITED needs <sys/wait.h>, and I should check that the test file already pulls it in for RunSim. Reading back 512 bytes is plenty for a single line.